Dialog labels, including those in the Play Speed dialog, let Qt guess whether their text is rich text, so a translation or other text containing markup-like characters can render as HTML. Every dialog label should show its text literally, and all dialogs should behave the same way.

Right now the Play Speed dialog builds its prompt and its "Slow" and "Fast" end labels with plain `new QLabel(text, this)`. That leaves the text format at Qt's default, which auto-detects rich text. So a translated string that happens to look like markup would be rendered as HTML rather than shown as written. Elsewhere, the balance report sets `Qt::PlainText` by hand on its status label. A per-call-site setter like that is easy to forget, and it is being forgotten here.

I'd rather route every dialog label through one shared constructor, `NewLabel(parent, text)` from `platform/plain_text.h`, which probably fixes the format to plain text. The policy then lives in one place. In this file that means adding the include and replacing the three constructions. Object names (Label2, Label1, Label1Fast) and layout stay as they are, and none of these strings uses markup, so nothing visible should change.

Other dialogs move the same way. The About dialog needs more care: its `<h2>` heading has to become a bold, larger font. A test should check that these labels report `Qt::PlainText` and that text containing angle brackets displays literally.